Two utility methods take parameters they never use. RandomIndex accepts first and flags that every caller passes as 1 and 0 and that are ignored. PostToWindow accepts a window handle that callers pass as 0. The unused arguments mislead readers about what these calls do. Narrow both signatures to the values that matter.

RandomIndex returns a uniform integer from 0 to largest inclusive, using QRandomGenerator::global()->bounded(largest + 1). It returns 0 when largest is not above 0. The first and flags parameters are commented out in the definition, so they have no effect. The header even says callers pass 1, largest, 0, yet the result can still be 0. That is exactly the kind of confusion the extra arguments cause. PostToWindow likewise ignores its qint32 handle and only writes to the "debug" log and emits Posted. I am dropping the dead parameters rather than starting to honour them, because callers depend on the 0..largest range, and a handle has no meaning for a Qt signal.

The header declarations and comments change to match. The RandomIndex comment now states the 0 result for non-positive largest. Every call site needs updating. Known ones are PickRandomTarget, DischargeTerminal and RandomEntry for RandomIndex, and MonitorSocket::SendMonitorRecord for PostToWindow. A build over the whole project should catch any others. Behaviour stays the same, so a test could pin that RandomIndex(0) and negative inputs give 0, and that results stay within 0..largest.